The notes tab reaches directly into other feature areas. It includes the calendar's timer panel and the contracts' cost-centres tab and looks them up by type to wire itself up. This ties the notes code to unrelated modules. The tab should still show the timers in its timer area and still open a note sheet when cost centres ask for one, without depending on those modules.

Right now NotesTab::build calls context.find<TimerPanel>() and context.find<CostCentresTab>(), so it must include ui/calendar/timerpanel.h and ui/contracts/costcentrestab.h. It hands the timer panel to setTimerPanel. It connects CostCentresTab::noteSheetRequested to showSheet. Those includes are the cross-module coupling. The browserchoice header also lives under ui/utilities, though it is a shared helper.

For the timers I only need a MainPart to place in the timer area, so I look it up by its object name "TimerPanel" through context.part(). setTimerPanel probably needs to accept a MainPart* for that, which I still have to check. For the sheet request I connect to PartLinks::noteSheetRequested on context.links(). The cost-centres tab then has to emit there instead of on its own signal, as the other tabs do with goToCompany and the password signals. The browserchoice include moves to ui/common.

If no part is registered under "TimerPanel", the null check simply skips setTimerPanel. A test should check two things: the timers land in the timer area, and emitting noteSheetRequested on the links shows that sheet.